The log and text-encoding code carries several hand-written copies of the same logic. There are two separate UTF-8 validators, and the "every character has a Windows-1251 code" check is written out twice. A one-line log parser that only the fuzzer calls also remains, along with other dead bits. Each copy is another place where the rules can drift apart, for example on which malformed UTF-8 counts as valid. I want one validation rule and one code-page check, shared everywhere they are needed. The dead code should go. Detection results and caller merging must stay exactly as they are now.

Right now `isMultiByteUtf8` walks the bytes itself. It decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It rejects overlong three-byte forms, surrogates, and anything outside U+10000–U+10FFFF for four-byte forms. It returns true only if at least one multi-byte sequence appeared. The encoding detector has its own `validUtf8` with the same RFC 3629 intent, written a different way. I want both to defer to `QByteArrayView::isValidUtf8`. For `isMultiByteUtf8`, the "at least one multi-byte sequence" part then reduces to "valid, and some byte is 0x80 or above". In valid UTF-8, any such byte belongs to a multi-byte sequence. Empty or pure-ASCII input stays false, as before. I still need to confirm that Qt's check rejects overlongs, surrogates and code points above U+10FFFF the way the hand-rolled loops did, so that Cp1251 detection does not shift. I also need `<algorithm>` for `std::any_of`, unless it already comes in through an existing include.

In `LogBatch::add`, the loop that decides whether a UTF-8 caller fits the code page is the same test that the search code keeps privately as `fitsCp1251`. I'll move that function next to `toCp1251` in the code-page module and declare it in its header, then call it from both places. That beats keeping a local loop, because the rule (a character maps to '?' and is not itself '?') then lives in exactly one spot. The search file's private copy has to be deleted, or it will clash with the shared one.

`parseLogLine` has no caller except the fuzzer, so I'll remove it. That also means removing its declaration, the `<optional>` include in the header (assuming nothing else there uses it), and the fuzzer line that calls it. While I'm at it, the unused `shownNumber` and `ncidLink` accessors can go. The registry code also decodes UTF-16 bytes up to the first zero in two places. That can become a single `RegValue::bytesText`. I have to check that `left` with a negative count (no zero found) still returns the whole string.

Tests should pin several things down. `isMultiByteUtf8` should be false for ASCII, empty input, Cp1251 Cyrillic bytes, a truncated sequence, an overlong E0 form, an encoded surrogate and an F4 lead above U+10FFFF. It should be true for Cyrillic UTF-8. Encoding detection should give the same answers for the same inputs. A UTF-8 log line whose characters all fit Cp1251 should still merge with the program's own Cp1251 line for the same caller, while one with a character outside the page stays separate. The fuzzer should still build and run without the removed call.